The "next review" time in the session summary is built by cutting the ISO timestamp at fixed character positions. That only works while the year has exactly four digits. I want a readable UTC time ("2026-01-04 08:00 UTC") that is built from real date and time parts. It should live with the other time formatting so other code can use it.

Right now `readable_time` in the session code calls `format_utc_time` and keeps `substr(0, 10)` and `substr(11, 5)`, then adds " UTC". Those offsets assume the string starts "YYYY-MM-DDT". The `%04lld` year field is a minimum width, so a year past 9999 or below -999 moves every later character and the slice comes out wrong. It also scatters knowledge of the ISO layout into caller code. Slicing more carefully would still mean parsing our own output. So instead I'm pulling the day-start, civil-date and hour/minute/second arithmetic out of `format_utc_time` into a small `clock_of` helper. Both the ISO formatter and a new `readable_utc_time` will print from those fields.

The session call site then only swaps to the new function, and the local helper goes away. The new function needs a declaration in the time header, and I should check nothing else used the old helper. Tests should check three things. First, `format_utc_time` output is unchanged. Second, the readable form for an ordinary time matches the "2026-01-04 08:00 UTC" shape and drops the seconds instead of rounding them. Third, a year above 9999 gives a sensible readable string.